Export and copy work out the picture size from the slide view widget, so this logic cannot be tested or reused without building widgets. The window's wiring (library changes, export, copy, extraction) needs tests of its own that run headless. The sizing rules for an entry, both the natural size and the size to propose for export, should work from the loaded entry itself.

At present SlideView::naturalSize switches on m_content.kind. For a slide whose header has highX or highY not above zero it returns an empty size. Otherwise it asks lv::slideImageSize for the size one dot to one pixel, at highX wide. A bitmap gives its own size, and anything else gives an empty size. proposedPictureSize(maxSide) builds on that. It holds a slide within lv::slideImageSizeWithin at the natural size bounded to maxSide. Any other entry with a longer side above maxSide is scaled down keeping its aspect ratio, and one that fits keeps its natural size. None of this needs the widget, only the EntryContent.

I'll move both into free functions over an EntryContent in a new pictureexport unit. The view keeps naturalSize as a thin call to naturalPictureSize(m_content). proposedPictureSize leaves the view and its header, and its doc comment moves with it, so callers in the window need a look and must switch to the free function. Keeping a forwarding member would leave two ways to ask the same thing. Tests should pin down these cases without widgets: a slide with a zero highX or highY gives an empty size, a bitmap larger than maxSide is scaled with its aspect kept, a bitmap that fits is unchanged, and a slide stays within the core's limit.